The `ede` command writes only the classic seven-column EDE file. Some BACnet tools expect the published EDE template, layout 2.3: seventeen columns, header rows for project, version, timestamp and author, and a Device object row. Users need to pick that layout from the command line with `--layout standard`. When the option is absent, or set to `--layout classic`, the output must stay exactly what it is now, so existing scripts and readers keep working.

At present the `ede` branch of Run accepts exactly two operands, the configuration folder and the target file. Any other count goes to wrong_count(). It then calls Command_Ede with those two paths, and Command_Ede passes Current_Local_Time to Export_EDE, which writes the classic layout. The export side is gaining an EDE_Layout parameter with Classic as the default. Command_Ede therefore needs to take a layout and hand it on, and its declaration in the header needs to include the EDE export header. The CLI needs a way for the user to choose.

I'll handle `--layout` by hand inside the ede branch, not in a general option parser. It is the only option this command takes. I'll let it appear anywhere among the operands, pull it and its value out, and keep the rest as paths. The edge cases are these. `--layout` as the last operand, with no value, gets its own usage error. A value other than classic or standard gets a usage error that names the value. A repeated `--layout` takes standard if any of its values is standard. After the option is removed, exactly two paths must remain, or wrong_count() fires as before. The usage text needs the new form and a note that classic is the default.

Tests should check three things. With no flag, the output is byte-identical to the classic golden files. Standard output matches its golden file. The standard file lists the same object types and instances as the classic one, whether a reader finds them by position or by column title. The error paths should probably get CLI tests as well, which still need writing.